Number-to-text formatting depends on the standard library's floating-point `to_chars` and on the libm rounding functions. Not every toolchain we build with supports or agrees on these. Number text must stay exactly as it is now: shortest round-trip digits, whole values written in full, and scores in fixed form. It must also be the same on every build.

Today `numberText` handles three cases. Zero, including -0, becomes "0". Whole finite values below 1e15 in magnitude go through `%.0f`. Everything else goes to `std::to_chars`, and if that fails the result is "0". `scoreText` in the score file makes a separate fixed-format `to_chars` call into a 400-byte buffer and falls back to `numberText`. I want one shared shortest-decimal routine in common with a Plain form and a Fixed form, so neither caller depends on library support for floating `to_chars`. In the same spirit, the whole-value test uses our own `truncOf` instead of `std::trunc`. Probably `floorOf` and `ceilOf` should also replace the `std::floor` and `std::ceil` calls in the clock, poll and layout code, so rounding is ours everywhere.

Tests should pin several things. Output must round-trip exactly for values like 0.1, 1e15, 1e21 and negatives. Fixed form must give every digit for 5e-324. The -0 case must be kept. NaN and infinity need a look, because the shared routine has to give sensible text for them. Floor and ceil must be checked on negatives and on halves.